On Linux, a serial port the user is not allowed to open fails with a bare "Permission denied", and it reads the same as a port another program is holding. Users end up stuck, or they run the tool as root. When ports are refused for lack of permission, the tool should say which devices were refused and which group to join, with the exact usermod command to run, and remind the user to log out and back in. A port that is only busy should not bring up this advice, because joining a group would not help.

Today an open failure carries only a kind, an error number and a message such as "Permission denied". Nothing turns that into advice. I want each refused port to also record whether access was denied, which device it was, and the group that owns the device. From a list of such results I want to build one sentence of the form "No permission to open … $USER), then log out and log in again." That way the text can be checked without driving the window, and the window only has to show it.

The hint depends on several rules that are easy to get wrong, and the test should fix each of them in place. If the list is empty, the hint is empty. A port that failed without the access-denied flag, meaning it is busy, contributes nothing: a list holding only that port gives no hint, and such a port is left out of a mixed list. Devices are joined as "a", "a and b" or "a, b and c", and a device refused twice is named once. With one known group the wording is the group "dialout"; with several it is the groups "dialout" and "plugdev", and the command joins them with a comma. When the owner group cannot be read (an empty string), the hint falls back to "the group that owns it" or "them", adds (usually "dialout"), and the command still names dialout. A device whose group cannot be read is still listed among the devices, while its empty group is left out of the group list.

For the test I'll add a small Refused helper that builds a failed result with errno 2 and "Permission denied". A group argument marks the result as access-denied with that group, and an empty string stands for an owner that cannot be read. Leaving the argument out means a busy port. I'll lay out the cases as a table with a story for SCOPED_TRACE, and compare against the full sentence with its fixed prefix and suffix, so the punctuation around the command is pinned down too.

While I'm in this file I also want to trim the tests that repeat what other tests already prove. The identification frame's bytes and the boot-mode switch are probably better covered by the frames test. That test is moving to comparing each built frame against an acknowledged answer, and its reference comment to SendFrameWritesOneFrameAndSwitchesBootModeOff is going away with it. The per-exchange overrun test and the reopen-afresh check still need a look to confirm their cover lives somewhere else before I drop them.

The boot-area overrun check can go at the end of the boot acknowledge test rather than in a test of its own. After the cases, 3100 bytes arrive, and I'll check that BootRxCount stops at 3001 and that exactly one "Errore Rx dato (OnComm)" box appears. This relies on the loop leaving the link in bootloader mode with the port open and showing no box before that point. I need to confirm that the loop really does set BootMode and open the port, because the separate InitSeriale at 57600 disappears.

The smaller cleanups are these. The reopen test loses its first IsOpen check, since the check after the second InitSeriale already covers it. The case structs go on one line each, and ackAfterEach becomes ackAfter. The header comment now describes the link's own rules plus the permission hint, and the new test needs PortAccess.h and optional to be included.